A screen reader reviewing a read-only HTML viewer cannot follow the text the way it appears on screen. Reading by line gives whole paragraphs, because lines only end at hard line breaks and not where the viewer wraps. Characters report no box on screen, so review cursors and mouse-following cannot find them. Asking for attributes at a position returns an empty run, which can make a reader read one character at a time. The viewer should report lines as the user sees them and where each character is drawn, and attribute queries should cover the whole text so it is read in one run.

Today every boundary query in TextoAccesible goes through PiezaEn. It builds a private QTextDocument from TextoPlano(), puts a cursor at the clamped position and asks qAccessibleTextBoundaryHelper for the range. That private document has no layout width. Its lines are therefore the text's paragraphs, and LineBoundary never matches what the viewer shows. The base class also returns an empty rect from characterRect and -1 from offsetAtPoint. attributes() sets both inicio and fin to the position asked. That zero-length run is probably what makes some readers step character by character.

My fix is to let a control hand over the document it actually lays out. I add a virtual DocumentoMostrado() to TextoAccesible that returns nullptr by default. PiezaEn takes it as an extra parameter and puts its cursor on that document when there is one. When there is none it falls back to the plain-text document as before, so controls without a shown document behave exactly as now. I considered copying the viewer's text into the private document and setting a text width. That would duplicate the layout and could drift from the real one. Using the shown document is valid only if its characters line up one for one with TextoPlano(), and the contract comment says so. textAtOffset, textBeforeOffset and textAfterOffset all pass DocumentoMostrado() through, including inside their scanning loops, so before and after stay consistent with at. Calling the virtual on each loop iteration is cheap, but I could hoist it into a local if it shows up in profiles.

For attributes, a position outside [0, characterCount()] gets -1/-1, as the text interface expects for an invalid offset. Any valid position gets one run from 0 to characterCount() with no attributes, so a reader that reads by attribute runs reads the text whole. Note that characterCount() itself is allowed, not just positions below it.

The viewer's accessible class has to override DocumentoMostrado() to return its document. It also overrides characterRect and offsetAtPoint, mapping through the document layout and the viewport into screen coordinates. Those overrides live in the viewer's file. They should return an invalid rect at the end of the text and -1 for points outside the widget. Separately, the viewer's caret and insert/remove events should probably be kept from reaching the platform, so a reader is not pulled to a viewer silently. That belongs to the update-handler code, not here.

A test should load a paragraph longer than a narrow viewer can hold and pin these points. Characters 0 and 1 have valid boxes on the same top, with the second to the right, inside the viewer on screen. offsetAtPoint at the second box's centre returns 1, and a point outside returns -1. characterRect at characterCount() is invalid. The LineBoundary piece at 0 starts at 0, ends before the paragraph length, and is a prefix of it. The last character sits below the first line. attributes(20) is empty and spans 0 to characterCount().